The blocked-page flow builds the login screen by spelling out every translation key by hand. The same login strings are probably needed wherever a login screen appears, so this inline list can drift from the others. Please use one shared source for the login text instead.

Right now blockedPage, when the user is not signed in, builds a LoginPage with a designated-initializer struct. That struct maps each field (title, subtitle, email, password, totp, button, busy, createAccount, forgot) to a T("login.…") lookup. Any other place that shows a login page probably repeats this mapping. A renamed key or a new field would then have to be fixed in each copy, and one could easily be missed. I want a single catalogueLoginTexts() helper that returns the filled struct, and blockedPage should call it. I am not adding a LoginPage constructor that reads the catalogue itself. That keeps the widget free of the translation layer and still allows custom texts where needed.

The helper has to produce exactly the same nine keys, so the blocked page looks the same as before. It needs declaring somewhere both callers can include. I still need to check for other call sites that build these texts inline and switch them too. A test should compare the helper's fields with the T("login.…") results for each key.